The shell tests have two gaps. The package-loading test writes its .hxp files into the shared test temporary folder and leaves them there after the run, where they can clash with other runs. Nothing pins down how big a first window is. When there is no saved placement and the application sets no size of its own, the figure should come up at 640 × 480, with the window's bars added around it. When a placement is saved, that placement should decide the window's geometry. Both behaviours should be covered, and the tests should leave nothing behind on disk or in settings.

Right now the package test takes `::testing::TempDir()` and writes `plain.hxp` and `with_extension.hxp` straight into it. That folder is shared and nobody cleans it, so every run leaves files behind. The other test files in this suite are moving to `QTemporaryDir`, which deletes itself when it goes out of scope. I'll do the same here. I'll assert `isValid()` first so a failure to create the folder is reported clearly, then build the paths from its `path()`. The rest of the test stays as it is. The file needs the `QTemporaryDir` include.

For window size, the existing test covers an application whose own size (420 × 260) wins before the first show. A plain `loadApplication()` probably sets no size, so it covers the other case. I'll call `applyApplicationOptions()`, show the frame and process events. Then I'll expect the view to be 640 × 480 and the frame to be taller than 480, because of the menu and status bars. I'll check the frame only loosely, since the exact bar heights depend on the platform style.

Next, the saved-placement case. I'll reset the frame and write `WindowLeft`/`Right`/`Top`/`Bottom` into `kSettingsGroup` through `openShellSettings()`. That needs the shell-settings header. The writing goes in its own scope so the store is destroyed, and probably flushed, before the next frame reads it. Then I'll build a new `FigureView` and `MainFrame` and check `geometry()` against QRect(20, 30, 500, 400): width is right minus left, height is bottom minus top. I'll check this before any show, which assumes the constructor applies the placement; I should confirm that it does. Finally, I'll remove the settings group so later tests still see a first window. An EXPECT failure does not abort the test, so the cleanup still runs.